Several source files no longer match the project's formatting style. Some lines run past the column limit, and the JSON escaping routine puts each switch case and its statement on one line, unlike the rest of the code. A template declaration is also split differently from the style. Reviewing, diffing and later edits get noisier whenever a formatter touches these spots. The code should be brought into the project's standard formatting across the affected files, with no change in behaviour or output.

textoJson escapes a QStringView into JSON text. Its switch keeps each case label, the append of the escape sequence and the continue together on one line. The else-if that pairs a high surrogate with the following low surrogate is one long condition. textoLinha declares its template header on a line of its own. None of this is wrong, but it differs from what the formatter produces under the project style. The same goes for long lines elsewhere: a test's INI write, a test building a QJsonObject from a QSqlRecord, the "opção desconhecida" message in the command-line parsing, and a setText call in TFrmSerial.

I want a purely mechanical reformat. I am not hand-tuning each spot, because the point is that running the formatter afterwards changes nothing. So each case gets its statement and continue on separate lines. The surrogate condition breaks after the &&, with the continuation aligned under the first operand. The template header joins the function signature. Long calls wrap their arguments or break before .arg.

The one place that needs care is the test string that gets split. Adjacent string literals concatenate at compile time, so the bytes written to the INI stay the same. I need to confirm the split does not fall inside an escape sequence. Logic, order of checks and the escaping output must not move. The existing tests cover this: textoLinha must still match QJsonDocument's compact output byte for byte, and the e-mail configuration must still be read back as configured. No new test is needed.